Saving a plant file has to touch only the plant file itself, and today nothing holds that in place. Whatever already sits at the names a save uses must come through unharmed: a link where the temporary file would go, a user's own file at that name, or a dangling link. A save must not write into a plant nobody may write, or into a pipe. It must keep the replaced file's mode, owner and group, and leave no stray file behind when it fails. A save that ruins other files or silently changes permissions costs users their work.

The plant test file already checks that saving through a link replaces the link's target and keeps the link, and that the error text never mentions ".tmp". It does not check what happens around the save. The name of the first case I plan, a link at the plant path plus ".tmp", reflects how I read the present writer: it probably writes to that one fixed name next to the plant and renames it into place. If so, a link or an existing file at that name gets followed or clobbered. I want tests that pin down the other side: after a save, the only entry in the folder that differs is the plant file.

For that I need a folder snapshot that catches every kind of disturbance. FolderState uses lstat on each entry and records mode, uid:gid, and then either the link target or the file's bytes. Comparing the snapshots from before and after, minus the plant entry when the save succeeds, catches overwritten victims, new files at dangling targets and leftover temporaries in one check. Each case gets its own folder from mkdtemp, so parallel test runs never share a path.

The temporary name has to be controllable, or I cannot place a trap at it. SavePlantFile therefore takes an optional TemporaryNameSource. When a case gives no names, the writer draws its own. When a case scripts names, they are handed out in turn and the last one repeats. The UserFileAtTheDrawnTemporaryName case offers "drawn.tmp" twice before "third.tmp". That forces the writer to notice the name is taken, create exclusively, and draw again, not truncate the user's notes. The link and dangling-link cases at the drawn name check that creation never follows a link, so no victim is rewritten and no "nowhere.txt" appears.

The other cases cover the plant's own state. A dangling link at the plant name saves by turning "atalho.smp" into a regular file holding the plant, without creating "elsewhere.smp". A 0600 plant keeps mode 0600 after replacement. A 0444 plant and a FIFO at the plant name must both fail with exactly "Não foi possível gravar " plus the path, leaving the folder as it was. The writer must not block on the pipe or swap it for a file. Owner and group can only be checked by the superuser, because only it can chown to 4321:4322, so that test skips otherwise. It also checks that mode 0640 survives.

A failed write has to clean up after itself. The easiest way to make a write fail after the temporary file exists is to lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. The write then gets an error instead of killing the process, and the test restores both afterwards. The folder must match its earlier snapshot, and the error text must be the same message as before. So the writer has to check write and close results and unlink its temporary file on every failure path.

Beyond these tests, SavePlantFile needs the new parameter and the exclusive create and retry, plus the mode, owner and group carried over, and the cleanup. The existing link-following save and its ".tmp"-free error text must keep passing. The reader's line-length cap that changes alongside this is separate and needs nothing from these tests.